Two test helpers read a job's spool file in different ways. One checks the file size and returns empty bytes on failure. The other slurps the file with a stream iterator and has no such check. Both should read spool bytes the same way, with one definition, so the render paths cannot drift apart.

Today `SpoolBytes` is an inline helper in this test header. It asks `std::filesystem::file_size` for the size, opens the file in binary mode, and returns an empty vector if either step fails. Otherwise it reads into a buffer of that size and trims the buffer to `gcount()`. `RenderJob` in another header does not call it. It builds its vector from `istreambuf_iterator` over an ifstream, so a file that cannot be opened just yields an empty vector, with no size step at all. Including this header there would drag in the rule and printed-job dependencies. So I'm moving the helper into its own small `spool_bytes.h`, kept in `morva::test`, and both headers include it.

The doc comment moves with the function. Here that leaves the "sides of a printed job" comment directly above `ReadPrinted`, which is where it belongs. Whatever `ReadPrinted` does with the bytes should still compile once the include is added. Tests should pin down that an unreadable path gives empty bytes, and that a file shorter than its reported size comes back trimmed.